Nothing checks end to end that the shared cloud-disk facade's error messages actually reach the screen in the launched application. When the same failure comes back several times, the user should see exactly one alert for that text, not a pile of identical ones. The real-launch test should show that a failing directory query made through the shared facade puts up one alert carrying the facade's message, even when the query fails twice.

The real-launch test boots the application against a temporary home and checks decryption and deletion prompts, but it never goes through the facade's error path. The facade draws nothing itself. The shell installs a shared DiskErrorAlerts as its error sink at launch, and that class promises at most one alert per text at a time. In this test I only have unit-level coverage of DiskErrorAlerts. Nothing proves that the installed sink, sitting behind DiskManager::shareDiskManager(), turns a real failure into a ChoiceDialog on screen.

I'll place the check after the store prompts, using a RecordingDiskResponse with alerts allowed. I'll send requestQueryDir twice for a DiskDir that cannot exist, then wait until the response has logged "list fail" twice. I wait on the log instead of a fixed delay because the answers arrive asynchronously. Next I spin the event loop a little so any alerts get posted. Then I assert that exactly one ChoiceDialog is showing and that its message equals the text the response recorded. Comparing against the recorded message avoids hard-coding the facade's wording.

Afterwards I delete the dialog so it doesn't leak into the screenshot taken further on, or into later assertions. I'll need the DiskDir, DiskManager, ChoiceDialog and RecordingDiskResponse headers. One thing still needs a look: whether RecordingDiskResponse stores the message the facade hands to the sink, so that the equality check holds.